The save-and-load benchmark only compares Save with our own implode and Load with explode. It says nothing about whether our implode is worth keeping over the library's: neither how much faster it is nor how much larger its output comes out. It also never confirms that Save actually stores the block that implode makes. The benchmark should time and size the library's implode on the same geometry bytes and report both figures beside ours. It should fail unless ours is at least 10 times as fast with output at most 5 % larger, and stop if the saved archive does not carry our imploded block.

Today StreamFigures builds the scene, takes its RawGeometry and times Save against GeometryBlockImplode on those bytes, taking the best in turns over 3 rounds. It does the same for Load against explode and checks that explode gives the raw geometry back. It prints the raw and imploded sizes and passes when Save is within 1.5 times implode and Load within 1.5 times explode. Nothing measures our implode against the library's. The only reason to carry our own is speed at nearly the same size, so that claim needs a figure and a limit. The header comment should state the two new targets next to the existing ones.

I will run the library's implode once on the raw bytes into a separate buffer, timed with Seconds, and exit with status 2 if it fails, as the other sanity checks do. I am not putting it into BestInTurns. It is the slow side of a ratio that has to reach 10, so noise on it barely moves the verdict, and repeating it would only lengthen the run. From the two timings I get the speed ratio, and from the two sizes the fraction by which ours is larger (our size over the reference minus one). Both get printed with their limits, and the return value requires speed of at least 10.0 and larger of at most 0.05 on top of the two Save and Load ratios.

Save and our implode are timed separately, so a fast Save proves nothing unless Save really writes what implode produces. WriteGeometryBlock is also switching to the vector overload of GeometryBlockImplode fed by its pull source. The Delivered check is going away with that switch, so it is worth checking the output end to end. After the timed turns I look for the imploded bytes at the end of the saved archive. The block ends a few bytes before the end, because only the empty note list follows it. I try tails from 0 to 8 bytes and stop at the first match. If nothing matches, I print that Save did not store what implode makes and exit with status 2.

For edge cases, the loop stops once imploded.size() plus the tail would exceed saved.size(), so the iterator arithmetic never reaches before the start of the buffer. If Save had chosen to store the geometry raw because the imploded form was not smaller, the check would fail. That is acceptable here, because these scenes compress well and a raw block would mean something is wrong. If the reference produced an empty buffer the size ratio would divide by zero, but a failed reference already exits first.

The benchmark's verdict should now pin down four things: the speed ratio against the library, the size overhead against it, Save staying within 1.5 times implode, and Load within 1.5 times explode. The stored-block check and the library-failure check remain hard exits, not part of the verdict.